The test that checks a running drawing is aborted by a mouse-wheel notch leaves its timers pending after it returns. A stray Escape can then hit a later test, and a callback can touch a finished test's locals. Pending timers should end with the test.

BrichtLaufendeZeichnungAb schedules two callbacks with QTimer::singleShot and uses `this`, the test object, as context. The first lambda captures the local `raste` by reference and reads fenster_->Zeichnet() before sending a wheel notch. The second presses Escape on "obenEdit" after 30000 ms as an emergency stop. The test object outlives the test function, so nothing cancels these callbacks when the function returns. If the notch stops the drawing well within 30 seconds, which is the expected case, the Escape timer still fires later, probably during another test. It could abort that test's drawing or act on a window it does not expect. The 300 ms lambda would write to a destroyed stack variable if the function ever finished before it fired.

I replace both with local single-shot QTimer objects connected to the same lambdas. They are destroyed at scope exit, so any pending timeout dies with the test. I keep the delays and the lambda bodies as they are.